Weighing a phrase in the completion row costs work in proportion to its length, so a long phrase slows the filling of the row for no gain. Its likelihood is too small to matter past its first characters anyway. The cost of weighing a phrase should stay bounded whatever its length.

Today likelihoodOf reduces the whole phrase to symbols. It runs the model over every one of them and applies the unwritable penalty to every character that reduces to a break or to nothing. Then it looks the piece up in the user's lexicon. The work grows with the phrase's length, but the product of probabilities only shrinks. Past a point, the row and the scan cannot tell two phrases apart by it. I cap the weighed prefix at twice Lexicon::kMaxPieceSymbols, as a constant in the header. A prefix that long already exceeds any piece the user wrote. So for a longer phrase I skip the lexicon lookup and return the model-only value. The header comment has to say so.

Truncating inside likelihoodOf alone is not enough. The other file's written() builds the text a phrase item writes from its whole caption, and that result probably feeds into further weighing. So written() must take only the same prefix of the caption. Word items stay as they are.

A test should pin down three things. First, two phrases sharing the first kWeighedCharacters characters get equal likelihood. Second, a phrase exactly that long still consults the lexicon. Third, kanji past the cap no longer add the kUnwritable penalty.